Every parameterised test suite in the test files repeats the same boilerplate. Each case struct gets its own PrintTo overload that prints the case name, and each INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns the case name into the test name. This happens in the loading-coil, form and numeric-conversion tests. The aim is one shared helper that names and prints parameter cases by their `name` field. Test names and failure output should stay as they are now, and new suites should not need to copy the pattern again.

Right now every case struct (WorkedCase, FaultCase, Calculation, Failure, TextToNumber, Malformed, NumberToText) starts with a `const char* name`. Each one has a hand-written PrintTo that writes `c.name` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The copies are identical. They exist only because gtest needs a name generator per instantiation and otherwise prints a parameter as raw bytes. Any new suite has to copy both pieces or it gets numbered test names and unreadable failure messages.

I want a small header in support, NamedCase.h, that provides `caseName` as a callable usable in the name-generator slot. It should also provide a single PrintTo that works for any struct with a `name` member. PrintTo is found by argument-dependent lookup, so a generic version has to be visible where gtest looks for it. I need to check that it does not become too eager, for example by catching types that merely happen to have a `name` field. I probably need to constrain it, or keep it in a namespace the case structs belong to. Because `caseName` is passed by name rather than called, it has to be a function object that accepts the TestParamInfo for every case type. A generic lambda or a functor object fits that.

Each of the three test files then includes the header, loses its PrintTo overloads, and passes `caseName`. The test names must stay exactly the same, such as LoadingCoil/WorkedValues.MatchToTwelveDigits/ArmNeedsNoCoil. Listing the tests before and after is the check. A deliberately failing case should still show the case name rather than a byte dump.